The tournament rules file keeps the move and game limits, memory and games count, but not the board size or the rule. A 15 x 15 renju tournament therefore cannot say what it is played on. A continued run, or a second organiser comparing rules, could end up on a different board. The file should keep the board and the rule. A file from a 20 x 20 freestyle tournament should read exactly as before, and older files should still load as 20 x 20 freestyle. Asking for another board or rule on a kept tournament should be refused, even with --change-rules.

Today TournamentRules holds only the limits and gamesPerPair. RulesLines and ParseRulesLines write and read only those keys, and RuleDifferences compares only them. Meanwhile RulesAsked ignores --board-size and --rule, and RulesConflict reports no differing rules at all once --change-rules is given. So nothing stops a tournament from being continued on another board or rule. Its records, openings and tables belong to the board it started on.

I am giving TournamentRules a League member, with BoardSize= and Rule= keys. They are written only when the league differs from the default. That keeps a 20 x 20 freestyle file byte for byte what it was, which matters because organisers compare rules by the file's text. A missing league key has to mean 20 x 20 freestyle, not the league in `defaults`. An old file was written by someone before leagues existed, so filling it from the league the organiser asks for now would be wrong. Out-of-range sizes such as 4 or 33, and unknown rule names, are refused with the usual "is not a valid value" message.

IsLeagueDifference lets RulesConflict refuse a board or rule change even under --change-rules, with its own wording. ApplyRuleChanges keeps the settings' league. loadRules checks that the rules file and the state file agree. The test pins down the exact bytes for renju on 15, the round trip, the old-file default, the refused values, and that a board-size change is the one difference, reported as a league difference under --board-size.